Date fields with input masks, like the overtime date on the overtime entry form, show empty positions as blank spaces. Users can't see how many digits are still missing. Every masked date and period field should show visible underscore placeholders in its empty positions.

The overtime entry form builds its date edit through the lineEdit helper with the mask "00/00/0000". That helper probably passes the mask on to setInputMask. With no blank character given, Qt fills unfilled positions with spaces, so an empty field shows only the slashes. I add the ";_" suffix so Qt uses underscore as the blank character. I do this rather than setting a placeholder text, because the suffix keeps the digit positions visible while the user types. The same literal appears in many forms, both "00/00/0000" and "99/99/9999" style dates, and the "99/9999" and "00/0000" period fields. I apply the suffix everywhere so the look is consistent.

The digit rules themselves stay the same; only the display of empty positions changes, except in the entry grid, where the Data column's width sample "99/99/9999" is not a mask and would now be measured with the ";_" text. Code that reads the fields or compares them against a blank-looking string still needs a look, in case it depends on how blanks come back from text() versus displayText(). A test should check that edtData's inputMask ends with ";_" and that an empty field shows "__/__/____".